The firmware benchmark no longer builds against the link code. Constructing TMainKivo now requires a clock as well as the endpoints and the user interaction. The benchmark needs to supply one so that it compiles and keeps measuring the acknowledged 2000-line update as it did before.

Right now BM_AcknowledgedUpdate2000Lines builds TMainKivo from only LanEndpoints{} and a SilentInteraction. That matches an older constructor. The link object now takes a clock, probably so that its clock-stamped messages can be controlled in tests, and the benchmark has to pass one in. Nothing in the benchmark reads those clock messages, so a fake clock would add nothing. The computer's real time is the honest choice.

I include app/Clock.h and define a single file-scope const SystemClock kSystemClock. I give it a short comment saying no one here reads the clock messages, which follows the other benchmarks and tests that receive the same treatment. A local SystemClock per iteration would also work, as the kivoctl discover command does. A shared constant keeps each call site to one extra argument. The benchmark's timing loop and the pacer stay as they are. No new test is needed. The check is that the benchmark compiles and still runs the update to completion.